An info table that has zero items but one or more records does not survive a write-then-read round trip. Each of its records is written as an empty line, and reading that text back fails. Reading such tables should give the same records back, while a line that holds a value in an item-less table must still be refused.

Format writes each record of an item-less table as an empty line, so three empty records become three blank lines after the RECORDS header. RecordReader::Next then splits every line on tabs with a loop that runs up to and including line.size(). That means even an empty line probably yields one empty value, which does not match an item count of zero, and Parse rejects the table. I am choosing to handle it on the reading side: when items_ is zero and the line is empty, Next returns the cleared values_ at once. Changing the written format would break tables that already exist. A non-empty line in an item-less table still goes through the normal split and should still be rejected.

The new test builds a table with three empty records. It pins the exact formatted text and checks that parsing that text gives back equal records. It also checks that "x" on a record line of an item-less table throws WorkspaceError.